A preview's "made at" moment can be stamped in the same coarse clock tick as edits made just before it. A file changed before the preview can then look changed after it, and the reverse can also happen. The moment should cleanly separate earlier changes from later ones, and the tests should not need fixed sleeps.

Right now, previewWatches and RunCoordinator::preview take fileClockNow(), the kernel's coarse clock, as madeAt. The coarse clock moves in whole ticks and may lag the precise clock by up to one tick. A change stamped just before the call can therefore carry the same time as madeAt, or a later one. The tests hide this by sleeping 20 ms before reading the clock. I'll add a function that polls fileClockNow() with short nanosleeps until the value has moved twice, then returns that last reading. Two movements put us past any lag of one tick. A cap of 2000 polls keeps a clock that never moves from hanging the call.

It costs a few milliseconds. In RunCoordinator::preview I'll take the reading inside the run lambda, so the wait happens on the run thread and not on the window's thread. The command-line preview and both PreviewTest cases switch to the new call and drop their sleeps. Those tests pin down the behaviour: changes made before the moment are in the plan, and changes made after it are left out and reported.